Several test suites check which files remain in an output folder after an export or a staged commit. Each one does it with its own hand-written directory listing. The photo export tests have a local helper that sorts the names. The spherical metadata test loops over the directory inline and compares the names unsorted. These copies can drift apart, and the unsorted one depends on directory iteration order. The shared test support code should offer a single way to list a folder's file names, hidden ones included and sorted, and every suite should use it.

The photo export test file defines `filesIn` in its anonymous namespace. It iterates `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. Three tests use it: the stitched-photo test, the levelling test and the failures-leave-no-output test. Each compares the folder contents against an exact, alphabetically ordered list. The spherical metadata test has its own inline loop and no sort. That works today only because it expects a single file. It would become order-dependent as soon as a second name appeared.

The fix is to move the sorted listing into the testsupport library, next to `readFile` and `writeFile`, under the name `fileNames`. That library is already the common place for filesystem helpers the tests share. The obvious alternative is a header that other suites include from the photo test. That would tie unrelated tests to one file's internals. The header declaration needs `<vector>`, and the implementation needs `<algorithm>` for `std::sort`. The comment carries over the point that hidden entries are included. This matters because the tests also call `expectNoScratchLeft` and rely on the listing to catch leftover dotfiles or scratch files. I keep the behaviour identical: sorted, every entry, filename only, not recursive. The expected vectors stay correct that way. In the failure test the expected list includes "folder", so subdirectories must keep appearing as names.

In the photo export file I delete `filesIn` and switch its three call sites to `testsupport::fileNames`. The anonymous namespace still closes after `upsideDownBlock_`, so nothing else moves. The spherical test loses its loop and calls the same helper. Its flock probe turns into a shared `heldByAnotherProcess` helper at the same time. That helper probably lives in the newly included filelock support header, which I still need to check.

There is no new behaviour to test. The existing assertions exercise the helper. If they pass with the same expected vectors, the move is faithful, including the sort order the multi-file lists depend on.